One case in the log escaping test checks that non-ASCII text (Cyrillic, CJK and an emoji) is written to the log unchanged. Its expected bytes come from a plain narrow string literal, so what the test expects depends on how the compiler encodes narrow literals. On a build where that encoding is not UTF-8, the test can fail even though the log is correct, or it can check the wrong bytes. The expectation should always be the UTF-8 form of the logged text, whatever the compiler settings, so the test checks the service and not the toolchain.

The test sends each case's UTF-16 Text through ToLog. It then compares the fifth field of the matching log line with the case's Written string and checks that Unescaped turns the field back into Text. Most cases use ASCII escapes, so their expected bytes are clear. The pass-through case is different. Its Written value is a narrow literal holding "журнал 日本" and a \U0001F600 escape. The bytes of that literal come from the compiler's execution character set, not from the source. Where that set is not UTF-8, the expected value no longer matches what the service writes. An emoji escape in a narrow literal may also not encode cleanly at all. The expectation is only correct by accident of build flags.

I considered a few ways to fix it. A u8 literal becomes char8_t in C++20 and would not fit the const char* member. Spelling the bytes out as hex escapes would work, but it is unreadable and easy to get wrong. Forcing a UTF-8 compile flag changes the whole build to fix one test. Instead, I let Written be nullptr to mean "the text's UTF-8 as it is". In the loop I derive the expected string from Text with QString::fromStdU16String(...).toStdString(), which produces UTF-8. The UTF-16 literal is the one part whose encoding the standard fixes, so it is the reliable source.

The loop now builds a local written string and uses it both for SCOPED_TRACE and for the comparison. The escaped cases keep their explicit Written values, and the Unescaped round-trip check stays as it is. A comment on the member documents what nullptr means. The test still pins down two things: non-ASCII characters outside the escaped ranges are written as unaltered UTF-8, and one message still takes exactly one line.